The profile check reports every contour whose side stops before mid-chord as "does not go round the nose", even when both sides were actually clicked. Such an outline is real, but the rest of it becomes a straight line. Users should get a warning that says which side is short and where it ends.

Today GoesRoundTheNose finds the nose and takes the rearmost x of the clicks on each side. It returns true only when both reach the middle of the chord. ProfileCheckLines turns every false into the same warning that the outline does not go round the nose. That wording fits a few stray clicks round the nose. It is misleading for a lower side that stops at 10 % or 41 %. I could add a separate check for that case, but it would repeat the nose search. Instead I am turning the function into CheckRoundTheNose, which fills TProfileCheck. It stores UpperReach and LowerReach, sets BothSides when the shorter side gets past 5 % of the chord behind the nose, and keeps RoundTheNose as before, now also requiring BothSides.

The message then falls into three cases. If BothSides is false, the old warning stays. If both sides are present but RoundTheNose is false, the new warning names the shorter side: "Oberseite beginnt erst" or "Unterseite endet", with the x value and the note about a straight line to the trailing edge. The test table needs StrayClicksRoundTheNose updated to the full new text at x = 0,10. It also needs a new case with 44 lower clicks that ends at 0,41. This pins down the decimal separator and which side is reported.